The call journal keeps every provider call it sees, forever. That suits short tests, but when tracing is left on in a long-running process the journal grows without limit and memory climbs until the process is restarted. Clearing it also does not give the memory back. I want the journal bounded: it should keep only the newest calls up to a limit that callers can read and change, drop the oldest first, and report how many it dropped. Existing tests must keep working.

Today CallJournal holds a std::vector<JournalEntry>. Record always appends to it, and Clear calls clear(), which empties the vector but keeps its capacity. Nothing stops the vector from growing. In a test that doesn't matter, but a journal attached to a traced process that runs for a long time just keeps piling up entries. The fix is a ring. I'll switch to a std::deque so that dropping the oldest entry with pop_front is cheap, and keep a capacity_ that defaults to kDefaultCapacity (100,000, roughly 250 bytes each). I'll also keep a dropped_ counter so a reader can tell the history is incomplete.

I picked a deque over a fixed circular buffer on top of the vector because Entries() still needs to hand back a container in order that supports operator[], and tests index it directly, for example entries[0].path. A deque gives that without any index arithmetic, though the return type of Entries() changes. Clear will swap with an empty deque so the memory really is released, and it resets dropped_. For edge cases: a capacity of 0 should keep nothing and count every Record as dropped. SetCapacity below the current size has to trim from the front immediately and count what it trims.

The doc comment should now describe the journal as belonging to a JournalLayer, since the tests reach it as layer->Journal() instead of dir->Journal(). Any call sites that name the vector type probably need a look. Tests should pin down eviction order at the limit, Dropped() after overflow and after Clear, capacity 0, and shrinking with SetCapacity.